Today the drill can only be practised on screen; there is no way to get a printable worksheet of sums. I want the command line to produce one. It should either write a PDF file or open a worksheet window, with choices for range, carry, operation, problem count and seed. Bad worksheet options should be refused clearly.

Right now the CommandLine struct knows five modes: Play, Help, Version, Check and UsageError. Any positional argument is a usage error, and main dispatches each mode through its table of rows. A worksheet needs three outcomes. It can write a file, open a window, or refuse bad values. So I give the struct three new modes and a WorksheetRequest field that carries the sheet, which means the header has to pull in WorksheetOptions.h. For WorksheetRefused I reuse the error string as the single line that names the option and its allowed values. I don't want to fold the refusal into UsageError, because that path prints the whole usage text. A bad --range should just get one line and exit 2.

The parser has to let one positional argument through when --worksheet is set, since that is the file. Worksheet options only take effect when no other mode has already been chosen, so --help still wins. Sheet options given without --worksheet should be refused. Tests should cover the window mode, file mode with --range, --range on its own, and --worksheet together with --help.